When an operator kicks, mutes or bans someone on a clustered server, the action is passed to the other nodes, but the operator cannot tell where it actually took effect. If Redis is unreachable, the action quietly holds on this node only. If some nodes have recently dropped out, they miss it too. The operator should be told which nodes received the action and which did not, so they know where to repeat it.

Today ShareAdmin builds a copy of the action with `by` prefixed by this node's name and publishes it on the admin channel. If Publish fails, it writes a log line saying the action holds on this node only. Then it returns nothing, so the desk and the HTTP answer cannot report anything. I want ShareAdmin to return an AdminReach. Its `passed` field is the publish result. When the publish went through, every current peer's name goes into `nodes`. When it failed, those peer names go into `missed`. Nodes that left and have not come back go into `missed` in both cases. A publish does not reach a node that is gone, even though Redis delivered it.

To know which nodes are gone, I keep a set of names, gone_. DropPeer adds a peer's name before erasing it, and OnPresence removes the name when a node joins again. Peers can come and go without limit, so the set must not grow forever. It only takes a new name while it holds fewer than options_.max_nodes. The header needs the new return type and the set member. main's desk.share lambda must return the result, and the desk probably has to put the result into its answer. Tests should cover three cases. When Redis is down, every peer is reported as missed. A departed node is listed as missed. A node that rejoins drops out of the missed list.